Every skinned window keeps more full-size pictures in memory than it needs. The skin has its normal picture and its back buffer, and the host widget keeps a third copy of whatever was last presented. A palette (8-bit) normal picture is also widened to 32 bits the first time the skin comes into sight. With many skinned windows this adds up. The windows should look and behave exactly as they do now, including pictures shown into controls, packing while idle or hidden, and scale changes. They should simply hold fewer and smaller pictures.

Today `ComeIntoSight` replaces an `Indexed8` `imgNormal_` with a full 32-bit copy so that later code can treat it like the back buffer. `ShowPicture` depends on that: it memcpy's four bytes per pixel into both `imgNormal_` and `backBuffer_`, so the shown picture survives later repaints of the region. The host's `PresentPicture` then copies the back buffer into its own `picture_`. That makes three full-size images at the window's scale, where two, one of them possibly 8-bit, would do.

I plan two changes. The first keeps the normal picture as loaded. The back buffer is built from it through a shared helper, `BackBufferFrom`, which expands a palette picture through its colours. Pictures placed by `ShowPicture` then can no longer live inside the normal picture, so they go into a list of control name, device rect and copied part, with the latest last and any earlier entry for the same control removed. Every place that refreshes a region from the normal picture must lay these parts on top. That means sliders, gauges, spin text areas and the own-picture paths, all going through one `CopyPart` that gets the list via `SkinPictures`. The masked own-picture case is awkward because `KeyedCopy` reads the source at the rect's position. For it I build a whole-size temporary with the normal picture and its overlays in place, and key from that. `SetPictureScale` clears the list, because the device rects belong to the old scale. Whether shown pictures get re-placed after a scale change is something I still need to check around `shownPictures_`.

The second change lets the host draw straight from the skin's back buffer. I add a virtual `PresentBuffer` beside `PresentPicture`. By default it falls back to copying and returns false, so other hosts are unaffected. The widget version stores a pointer plus the size and ratio, resizes when those change, and otherwise updates only the changed rect. The widget has to let go of the pointer on `DropPicture`, on a plain `PresentPicture`, and on `DetachSkin`. On detach it takes a copy first, so the window keeps showing something until the next skin presents. The skin records the return value in `hostSharesBuffer_` at each present: in `Create`, in `Present`, and in `UnpackPictures`.

That pointer constrains packing. Today `PackPictures` packs and nulls both pictures together. A host drawing from a nulled buffer would paint nothing. So the normal picture is packed as before, but the back buffer only when the host is not showing it, meaning no host, a non-sharing host, or a dropped host copy. The drop happens earlier in the same call, so a pack that also drops the host copy can take the buffer too. A skin that was already packed and later has its host copy dropped should also get its buffer packed then. That is why the check looks at `packed_` and at `packedPictures_.size() == 1` rather than living inside the first branch. `GiveBackFreedPictures` runs once, only if something was freed. `Unpack` already loops over however many packed pictures exist, so one or two both restore into the right slots.

A copy made by `CopyPicture` would have kept the normal picture's dots per metre. The back buffer still gets the 96-dpi values set explicitly, so caption sizes stay as the skins expect.

Tests should check several things. A palette skin stays `Indexed8` after coming into sight. A picture shown into a control survives a repaint of a slider or gauge overlapping it, and the newest of two overlapping pictures wins. Packing with a sharing host leaves the back buffer valid and `Picture()` unchanged, while packing with the copy dropped frees it and unpacking restores it. After detach the host still shows the last frame.